The Python `Context` class has no real documentation. Its properties (pnl, cash, margin, mode, time, symbols, history_size) have no docstrings. `get_equity` carries only a bare text signature. `help()`, IDEs and generated API docs therefore show nothing useful for the object strategies use most. Each property and the `get_equity` method need proper docstrings, written the same way as the other record classes.

Today the `Context` property table builds each entry with `Property<&ContextData::field>("name")`, and that fills the PyGetSetDef doc slot with nullptr. `get_equity` is registered with the literal "get_equity($self)\n--\n\n", which gives inspect a signature but no description. The shared helper in the record-classes header now requires a doc argument: `Property(name, doc)` puts it in the PyGetSetDef. So this table has to change anyway, or it won't compile. The other records (Backtest, the order and symbol maps) now pull their text from `docs::k...` constants in the generated docstrings header, so I do the same here with `docs::kContext_pnl` and the rest, plus `docs::kContext_get_equity`.

Keeping the text in one generated header avoids hand-written literals that drift from the docs source. That header is probably already included by this file or reached through an existing include, but I still need to check. The generated `kContext_get_equity` has to keep the "get_equity($self)\n--\n\n" signature prefix, or `inspect.signature` on the method stops working. A test should check that `Context.pnl.__doc__` and the other property docs are non-empty strings, and that `inspect.signature(Context.get_equity)` still resolves.